Very long lines are now laid out in pieces, and each piece is its own block in the editor's document. The overlay editor that serves find and go-to-line still treats each block as one line of the user's file. Go-to-line lands on the wrong place, the reported line count is too high, and find works on text whose positions no longer line up with the document. Line numbers, line counts and search positions must follow the user's real lines, so that a split line counts as a single line.

Today the overlay editor assumes one block per line. lineCount() returns the document's blockCount(). goToLine() clamps the 1-based line to blockCount() and looks up block line−1. select() and goToLine() scroll through scrollToLine(blockNumber + 1), which turns a line number back into a block number. Once the mirror inserts piece breaks, which stand for no character in the text, all of these are off by the number of pieces before that point. The find snapshot only sends breakKinds when there are CR LF breaks, so the matcher cannot map text positions to document positions past a piece break.

The mirror now carries the mapping: lineCount(), firstBlockOfLine(), lineOfBlock(), and pieceBreakPositions(). The container gains scrollToBlock(), and scrollToLine() now converts a line to a block through the mirror. For select() and goToLine() I already hold a block number, so the simplest fix is to call scrollToBlock directly rather than send the number through a line conversion. lineCount() should read buffer()->mirror().lineCount(), while still returning 0 when there is no container or no buffer. goToLine() uses TextMirror::of(document) and falls back to blockCount() if the document has no mirror. It clamps against the real line count and then takes the first block of that line, so a jump to a split line opens at its first piece. The snapshot should also send breakKinds when pieceBreakCount() > 0, and it should pass the piece-break positions to the find side. The find code probably has to be taught to use these, which still needs a look.

Tests should split a long line into pieces and then check several things. lineCount() should count that line once. goToLine to the following line should land at its start, and jumping past the end should clamp to the last line. A find match located after the split line should select the correct document range.